The checker's walk functions are templated on an unconstrained `class Source`. Passing a type that lacks the expected source interface (for example `identity()` or `as_python(holder)`) only fails deep inside instantiation, with long and confusing errors. The templates should state what a value source must provide, so misuse is caught at the call boundary and the contract is written down in one place.

Today `walk`, `dispatch`, `check_literal`, `check_instance`, `check_back_edge` and the per-kind checks declared in the walk header (`check_union`, `check_set`, `check_refined` and the rest) all take `template <class Source>`. The reporting helpers `violation_value_text`, `make_violation` and `push_violation` do the same. Nothing says what a Source must supply. The bodies call things like `src.identity()` and `src.as_python(holder)`, so a wrong type only fails at the first call that does not resolve, sometimes several frames into the recursion. I want a `ValueSource` concept that names those requirements. I will use it in place of `class` on every one of these templates, both declarations and definitions, because a constrained declaration has to match its definition exactly. The report header then needs to include the header that defines the concept. Adding a static_assert inside each body would also work, but it repeats the check and still lets overload resolution consider bad types.

Concrete overloads on `PySource` and `JsonSource` stay non-templated. While I am in the mapping code I am also moving `DeclaredKeys` and `record_table` out into their own declared-keys header so other checks can reuse them. The concept must accept both existing sources, or current instantiations will stop compiling. A test should include compile-time assertions that `PySource` and `JsonSource` satisfy `ValueSource` and that an unrelated type does not. The existing behaviour tests should pass unchanged.